The device emulator has no firmware update, boot loader, memory dump or SD card support. Its FN version string and the port its status reports are hardcoded. Drivers and tests that exercise updating firmware, dumping memory or formatting the SD card cannot run against it. The emulator should support all of these, and these hardware details should be configurable.

Today this header declares the per-area method tables, up to EmuLinkMethods, plus the raw-only service commands. Nothing covers the firmware or boot loader, dumps, or the SD card. GetECRStatus fills the port from ConnectionType, and FNGetVersion returns a fixed "fn_emu_v1.2.17". I'm adding three method tables: EmuFirmwareMethods, EmuDumpMethods and EmuSDCardMethods. AllMethods picks them up like the other areas.

FE 04, the SD format, is raw-only, so it needs its own handler, EmuSdFormatCommand. The exchange code lists it alongside the service raw commands. I'm not growing EmuRawCommands for it, because that list holds the raw-only service commands. The update runs in the background, so EmuFirmwareProp lets the backend's Get read its status live instead of from a stale property store.

Other pieces change with this. The state gains firmware and a run struct. The world owns a transfer object and shuts it down when the world goes. Call has to refuse methods while in the loader. Tests should pin down that FE 04 reaches the formatter and that the status props change during an update.